The same "show control characters as \xHH on one line" rule is written out by hand in several places: the text dump, the file map tree, and the file map window's path text. The copies could drift apart. One shared helper should serve all three, with identical output everywhere.

EscapedText takes FixedText of the bytes, limited to TextLimit. It then walks each byte and writes \x plus two uppercase hex digits for anything below 0x20, for 0x7F, or for 0x80–0x9F. Every other byte passes through unchanged, so the result stays Latin-1. The file map tree's Shown and the window's PathText repeat that loop in QString form. Their hex formatting differs slightly: the tree uppercases the whole escape and then turns \X back into \x. I am adding EscapeControlBytes next to Latin1ToTerminalUtf8 in the Latin-1 text code. It takes a string_view and returns Latin-1, so EscapedText can just return EscapeControlBytes of the FixedText result.

The byte ranges must match exactly. The single range 0x7F–0x9F covers both 0x7F and the C1 block. Tab and CR have to be escaped for one-line display. Bytes from 0xA0 up, and a literal backslash-x already in the text, must stay untouched.

The Qt callers wrap the result with Latin1 conversion. The path-plus-value joining also becomes one shared function.

The test should pin all of this: tab, CR, NUL, 0x7F, 0x9F, 0xA0, 0xE9 and a literal "\x41" in a single input.